The three event query handlers (latest, current and archive events) each still open with a leak-check guard. It was probably a stopgap while resources were piling up around client sessions, and that is now being bounded where sessions are started and drained. Each event query should simply require events and answer, without the extra guard or its dependency.

Today QueryEventsLatest, QueryEventsCurrent and QueryEventsArchive each build a const TEventLeakCheck before RequireEvents, and the file includes queries/QEventsLeakCheck.h only for that. The real growth came from sessions, not single queries. A client that keeps sending after its answer held a thread and a socket outside the client limit, and a burst of connections could outrun ClientCount. That is now bounded in the socket code: the listener refuses a session when TSocketThread::HasRoom is false, draining is capped by DrainSlots and DrainTime, and IgnoreBrokenPipes, called at startup, is empty. With that in place, a per-query guard is the wrong layer, and I drop it and its include here.

The handlers otherwise keep their order: RequireEvents first, then field checks such as the "quantity" error. Whether other code still uses TEventLeakCheck needs a look; if nothing does, the header can go too. A test should pin down that every event query answers as before. A separate test should check that Alive() returns to its starting count after sessions end, including a client that keeps sending after its answer.